The question list in the start window can hold lines far wider than the list itself, but the horizontal scroll range does not reliably reach the widest line. Depending on where that line stands (first, in the middle, last), its end can stay out of reach. Users need to scroll far enough to read every entry to its end. Rows must keep one common height, and a list with only short lines should show no horizontal scroll range. Long lists should not become slow to rebuild.

The list keeps uniform item sizes so that every row has the same height and large files stay fast. With that setting the view probably sizes rows from a single item, so the scroll width follows whatever that item is and not the widest line. Measuring every row with font metrics would fix the width, but it costs time on long lists. Giving up uniform sizes would cost the same, and the rows must stay one height anyway.

My plan is for the list, after it is rebuilt from its records, to name a small number of candidate rows: the n rows with the longest display line by character count. Only those get measured in pixels. Character count is only a rough guide with a proportional font, which is why I take several candidates rather than one. The length has to be that of the line as displayed, so the further forms count together with their " / " separators. A record whose raw first field is longest can still lose to one with many short further forms. The ordering must be deterministic: longest first, and equal lengths in row order, including ties at the cut-off.

The unit test pins that ordering. It also covers n larger than the row count (all rows, longest first), n of zero and an empty table (both empty), and a case where the separators decide the winner. The window-level test checks the behaviour end to end with the long line first, in the middle, last, or absent. The scroll maximum must cover the line's pixel width minus the viewport width, the line must end inside the view when scrolled fully right, and rows must stay the same height.